The sources are wrapped to inconsistent widths: some calls and signatures break early at a narrow column, while others run past the limit. They should all follow one style with a wider line limit, so that formatter runs stop producing churn and reviews show only real changes.

In the SphereMap test, SimpleTableAndStrides wraps its calls to computeSimpleSphereMapTexCoords and computeSphereMapTexCoords at a narrow width. That matches how the declarations and definitions of those two functions are wrapped now. Elsewhere the style is loose in both directions: some statements overflow the wider limit, short bodies and one-statement ifs are spread over several lines, and namespace-closing comments sometimes have one space before the slashes instead of two. I want one pass with the wider width applied to every affected file. Then the calls, the declarations in the header and the definitions all wrap the same way, and later formatter runs have nothing left to change.

This is whitespace only. In this file both calls keep the same arguments in the same order, including the stride of 12 and the false normalize flag, and every EXPECT_EQ stays the same. I reformat the header and the implementation together so the signatures match the calls. No new test is needed. The existing tests should build and pass unchanged, which shows the pass changed nothing beyond layout.